Root can only vary what each connection attempt builds its session over, through a SessionSetup, and it always runs the program's own `connect` over that setup. A caller or test cannot supply a whole different way of producing an AppSession. The wanted outcome is that anyone constructing Root, or TolvenarApp through it, can swap out the entire composition root. The program's default behaviour stays as it is today.

Right now Root holds a `std::function<SessionSetup()>`. When it is empty, the constructor fills it with `SessionSetup::forProgram(deepLinks().get())`. On each attempt, `startConnect` calls it and hands the result to `RootConnection::attempt`, which does `co_await connect(std::move(setup))`. So the seam sits at the inputs: a caller can change what the session is built over, but `connect` itself is fixed. I want the seam one level up. It becomes a callable that returns a `QCoro::Task<std::unique_ptr<AppSession>>`, and the attempt just awaits it.

The default keeps today's behaviour by wrapping `::connect(SessionSetup::forProgram(deepLinks().get()))`. The qualified name matters because inside a QObject, unqualified `connect` would resolve to QObject::connect. The setup is now built inside the callable, so it is still made fresh per attempt. TolvenarApp's constructor and header have to take and forward the same type. Tests should check that a custom connector's session reaches the connected state and that a thrown exception lands in failed.